The Chemicals dialog works out which fit box belongs to which fittable quantity by adding fixed offsets to the row number: 6, 9 and 12 for a charge row, and 15 and 19 for a chemical row. The same offsets are repeated where the rows are shown and hidden. This duplicates the slot numbering the fitting code owns. If that numbering ever changes, the dialog's boxes would quietly point at the wrong quantities. The dialog should take each box's slot from the fitting code's single description of the slots. Slot numbers and box order must stay exactly as they are today.

Today the FormExpr constructor creates fit boxes with addFit(i, kSpecies) for species rows, addFit(6 + j), addFit(9 + j) and addFit(12 + j) for charge rows, and addFit(15 + k) and addFit(19 + k) for chemical rows. ShowSpeciesRow, ShowChargeRow and ShowChemicalRow repeat the same numbers when they toggle visibility. The meaning of these numbers, ks at 7..9, alpha at 10..12, E0 at 13..15, kf at 16..19 and kb at 20..23, lives in the fit slots header. The dialog copies it as bare arithmetic in two places. Nothing ties the dialog to that header beyond matching by hand.

The fit slots header now gives a SlotKind enum, a kSlotGroups table with each kind's first number, and a constexpr SlotNumber(kind, index). FitModel already asks SlotOf instead of testing ranges like k >= 16. So the dialog should do the same: it names the kind and the row index, and the header supplies the number. I'll include the header and add a static_assert that kFitBounds has kFitSlots entries, so the bounds table and the slot count cannot drift apart. The existing assert against CheckFitted's kLast stays as it is.

Rather than write SlotNumber(SlotKind::Ks, j) and friends separately in the constructor and again in ShowChargeRow, I'll keep two small constexpr arrays. kChargeSlots holds Ks, Alpha and E0, and kChemicalSlots holds Kf and Kb. Both loops iterate over them. That records the left-to-right order of a row's boxes once, and that order is a dialog concern. I could instead walk kSlotGroups directly, but the dialog builds its boxes row by row and places them per row. Walking the groups would mix the header's grouping into the layout and would still need filtering by row type. The per-row arrays keep the layout decision local.

The numbers must come out identical, and I can check that by hand. SlotNumber computes first + index - 1. Concentration gives 1 + i - 1 = i. Ks gives 6 + j, Alpha 9 + j, E0 12 + j, Kf 15 + k and Kb 19 + k. Every box keeps its slot, and the call order within a row (ks, alpha, E0; then kf, kb) is unchanged. That matters if addFit places controls by call order. The species loop still sets CheckFitted(i), TextCmin(i) and TextCmax(i) tooltips with the bare row index. That is correct only because concentration slots start at 1. It probably deserves a look, or the same SlotNumber treatment, in case that ever changes. The concentration slot index i runs from 1, and Cond uses i - 1, which I leave alone.

Other callers of ShowFit or addFit, and anything reading the check boxes by slot number, still need a check to confirm they don't carry their own offsets. The Changed handler may be one of them. Since SlotNumber is constexpr and indexes kSlotGroups by the enum's underlying value, the enum order and the table order in the header must stay in step. That constraint belongs to the header, not the dialog.

A test should pin down that, for every species i in 1..6, charge reaction j in 1..3 and chemical reaction k in 1..4, the dialog's fit boxes carry the same slot numbers as before. It should also check that SlotNumber round-trips through SlotOf, and that showing or hiding a charge or chemical row toggles exactly the boxes for its ks, alpha and E0, or its kf and kb, and no others.